The kiosk runs without a window manager, so when one of its modal windows closes (a message box, the password dialog, Preferences or the thank-you window), nothing hands the keyboard back to the sign-up form. The visitor's typing goes nowhere until someone clicks, and the cursor is not back in the field they left. The form should become active again with focus where it was, even when the window it was opened from has since gone. A related case: if the thank-you window times out while the quit password dialog is open, the visitor's entry should be cleared at once, not left visible behind the dialog. The tests should prove both, and should fail when an expected modal window never appears.

Today the password-dialog helper calls `whenModal` to arrange an answer for the next modal window and returns. Nothing afterwards checks that the answer ran. If some other window turns up, the helper only writes its object name in angle brackets into the log and closes it. An arrangement that never fires can also survive the test that made it and catch a modal window in a later test. A test can therefore pass without the dialog it meant to drive ever appearing. Before I add a focus test I want these answers scoped and checkable. I will use a guard object that holds the action for its own lifetime and can report `acted()`, and the helper will return the action rather than install it.

The platform side will remember, when a modal window shows, which window was active and where its focus was, and give that back when the modal closes. A chain matters here. If the window to return to is itself a modal `Window` that closes first, it passes on what it remembered. This is the thank-you window opened from the form, with the lock opened over it. While another modal is still up, the keyboard should stay with that modal.

In this test file, every `whenModal` call becomes a scoped guard. Where a dialog is expected, I assert `acted()`: the message box answered inside the refusal loop, the lock during the quit over Preferences, and the lock during the quit over the thank-you window. A wrong window in the password helper is now a `QVERIFY2` failure that names what came up, instead of a silent close. The nested Preferences answer no longer needs to install its own guard from inside the unlock's `beforeFinish`. Two guards side by side, unlock first and then Preferences, read more plainly. The confirmation guard can be made unconditionally, since one that never acts costs nothing. `cleanup` also ends any leftover modal windows, so a failing test cannot block the next. I will move `Q_DECLARE_METATYPE(Finish)` to directly after the enum, leaving and reopening the anonymous namespace to do it, so the metatype is declared before anything could use it.

A new data-driven test covers each of the four modal kinds. It makes the form active, puts focus on `LastNameField`, opens the modal under a guard that just closes it, and then expects the form to be the active window with focus back in that field. The guard's `acted()` also confirms each modal really opened.

`quitWhileThanking` gains a `timeOut` column. In the lock's `beforeFinish` hook, while the dialog is still open, it fires `ThanksTimer->Action()` when `timeOut` is set and records the email field. With a timeout, the entry must already be empty under the dialog and the thank-you window must be gone afterwards. Since the window may be deleted, I hold it in a `QPointer` and press its button only if it is still open.

As an edge case, this variant checks that the form regains the keyboard after the lock closes, even though the window the lock was opened from vanished underneath it. I now wait for the form to be active before starting, so the remembered state is real and not left over from an earlier test.